The frame setup hook that pages override is called CreateFrame, which doesn't follow the frame-method naming the rest of the page interface is moving to. Pages such as the full registry backup and registry compare should expose it under the consistent name. Their tests and internal callers should keep working.

TCVN_RegBackupFull overrides a virtual CreateFrame(QObject*) from its base page interface. That override clears m_canClose and picks HelpContext from m_frameMode, choosing kHelpRestore or kHelpBackup. CreateAutoBackup also calls it directly before ShowFrame. TCVN_RegCompare and TCVN_RegRestore have the same hook. The plan is a pure rename to FrameCreate, with no change in behaviour. Because each declaration is marked override, the rename has to happen in the base class declaration too. Otherwise every override fails to compile, and that is a useful guard: a page missed in the sweep cannot quietly stop being called.

The work is therefore the base interface, each page's header and source, the internal call in CreateAutoBackup, the test fixtures that call FrameCreate before show() and ShowFrame, and probably the host code that drives the page lifecycle, which I still need to check. The restore tests also move to rb_-prefixed names such as rb_SetSelectedBackupFile and rb_ButRestoreClick, so that page gets the same treatment. The tests only need to keep building and passing, because behaviour stays the same.